Pages currently receive one shared context that carries the whole app root and the lifecycle object. As a result, any page can reach into the application object. The login page builds the home page itself, and the home page asks the root to build the social center page before pushing it. This ties the pages layer to the app layer and makes pages hard to build or test on their own. Pages should only get the services they need, plus a narrow set of app-level actions. Behaviour must stay the same: signing in, opening the social center, and showing reminders.

Today MainPage takes an AppContext and reaches through it for everything. It connects to context_.lifecycle for state changes and disconnects from it in teardown. It calls context_.root.registerHomePage(this) at the end of construction. It opens the social center by pushing context_.root.createSocialCenterPage() onto context_.navigator. It forwards websocket reminders to context_.root.presentReminderNotification. LoginPage does something similar: after a successful login it constructs a MainPage from the same context and replaces itself on the navigator. So every page can see the concrete SorvelaApp, and the login page knows how the home page is put together.

I want pages to depend on a page-level context that holds the services, the navigator and the snack bars, plus a small interface of shell actions. The actions are: the user signed in, open the social center, open a chat, present a reminder, and sign out. SorvelaApp implements that interface and builds the concrete pages, so page code stops naming other pages or the root class. The navigator is a plain widget, so it moves under widgets and the includes follow it.

MainPage is the odd case. It lives in the app layer and really is the root's home page. It needs the lifecycle for resume handling and has to register itself with the root. I could put lifecycle and root back into the page context, but that would undo the point. I also could not express registerHomePage as a shell action without widening the interface for a single caller. Instead MainPage takes AppLifecycle& and SorvelaApp& as explicit constructor arguments and stores them as lifecycle_ and root_. SorvelaApp gets a createHomePage(User) that is the one place this wiring happens. Both session restore and userSignedIn go through it.

The edge cases are small but worth checking. openSocialPage still awaits the push result through the shell call and then re-checks the QPointer and isShown() before checking the guestbook, so the page being destroyed mid-await stays handled. teardown has to disconnect from lifecycle_ now instead of the context field, or a late stateChanged could reach a closed page. Reminder forwarding keeps going through presentReminderNotification, now by way of presentReminder. The header only needs forward declarations of AppLifecycle and SorvelaApp. Other pages that took AppContext, such as SocialCenterPage, ChatPage and the settings pages, need a look so they compile against the new context.

A test should pin down four things. First, a successful login replaces the login page with a home page built through createHomePage. Second, opening social from the home page pushes a social center page. Third, a reminder websocket event ends in presentReminderNotification. Fourth, the home page still reacts to lifecycle changes while shown and stops reacting after teardown.